Several edits open already filled in: the year box of the menu holds the current year, the fogli numbering dialog shows the stored starting number, and the four check dialogs of the driver card show the card's field. Today the text is not selected. In the year box, which already holds its four characters, a typed year is refused. Elsewhere the typed text mixes with the old one. A preset value should come up selected, so that typing replaces it. The year box should also be selected again when its warning sends the focus back.

Each of these windows puts its preset text into the edit and moves the focus there, but leaves the caret without a selection. In the check dialogs, for example, DialogoControllo's OnShow only calls campo_.SetFocus(). The year box has MaxLength 4 and already holds four characters, so a typed digit has no room. The numbering edit "100" would take "250" typed after it and become a different number. The user has to clear the field by hand first, and that is easy to forget.

I don't want to empty the fields on opening, because the preset is useful when it is right. Selecting the whole text keeps it and still lets the first keystroke replace it. In DialogoControllo the place for this is the OnShow handler, right after SetFocus, with a SelectAll. The header comment describing the dialog should then say the text comes up selected. The menu year box and the numbering dialog need the same on showing. The year box also needs it on the warning path. When "Apri" rejects a year that is not four digits, the focus goes back to the edit, and the leftover text has to be selected too. Otherwise typing "2022" after "20" would be cut off at four characters and give the wrong year. Selecting inside a plain focus handler would be another route, but I only need it at those two moments.

The tests should check that SelLength equals the text length on opening. They should check that typing gives exactly the new text, both for the year and for the number that is then applied and stored in the ini. For the warning path: remove two digits with Back, click Apri, expect the warning, check the focus is back on the year box, and type again. For the card dialogs, one test should cover all four dialogs, and check that the code fiscale and IBAN text typed in lower case still comes out upper case.